Long co-simulations eventually fail in fmi2DoStep with "CurrentCommunicationPoint is not equal to FMU time" or the "divisible by" error, even when the master is doing nothing wrong. Once simulated time grows large enough, ordinary double rounding in the master's k·h and in our own accumulated time exceeds the fixed tolerance, and valid steps get refused. Valid calls should keep being accepted however long the run lasts, genuinely mismatched times or step sizes should still be rejected, and short runs should behave exactly as they do today.

Today fmi2DoStep checks two things against the fixed STEP_TOLERANCE, BASE_STEP × 1e-6: that h is a whole multiple of BASE_STEP, and that the master's currentCommunicationPoint matches instance->time. While stepping, instance->time is advanced by adding BASE_STEP once per local step, and at the start of each accepted call it is replaced by the master's t. An absolute tolerance works near zero. But one ulp of a double grows with its magnitude, so past some simulated time a single rounding in the master's k·h, or in our repeated additions, is larger than the fixed tolerance. That is not a bug in either party, but we still reject the call.

My fix is a tolerance that depends on the current time. I take the ulp of |time| with nextafter and allow a few ulps for the master's own rounding, which I set at 4. On top of that I allow half an ulp for each BASE_STEP addition made since time was last overwritten, because that is the most each round-to-nearest add can contribute. The result is never allowed below STEP_TOLERANCE, so the tolerance only grows where the fixed one stops covering the rounding, and short runs keep exactly today's acceptance. A purely relative tolerance would be the obvious alternative. I reject it because it loosens the check at moderate times where it is not needed, and it does not account for how many additions we made ourselves. To count those additions, the instance gets a lastStepCount: it is reset to 0 where time is replaced by t and incremented on each local step.

I apply the same tolerance to the divisibility check on h. The master's h carries rounding of the same order, derived from the same point, so it gets the same tolerance. There are a few edge cases. If time is not finite, nextafter would give a meaningless ulp, so I fall back to STEP_TOLERANCE. Negative times go through fabs. The NaN handling stays as it is: every tolerance comparison is still written as a negated <=, so a NaN t or h fails.

While touching this, the model's state is moving from loose globals (modelRecord, modelOutputs and the rest) into a single Model, libraryModel. The output snapshot and restore then belong with the model step code. They take a Model& and write through the model's outputSnapshot pointer, which the instance code keeps pointing at the newest instance. That removes the model step's dependency on the FMU stepping code and its use of currentInstance. Here, that means stepAndPublish takes the model explicitly, and the record fields are reached through instance->model->record. I am dropping the static_assert that tied the gate array to OUTPUT_COUNT from this file; I still need to check that an equivalent guard lives next to the new memcpy.

stepTolerance has to be declared in the stepping header, because the fuzz harness should use the same rule rather than a copy of the old constant. The harness should read lastStepCount from the instance before calling fmi2DoStep. It should then compute the tolerance from the time before the call and that count, and predict acceptance or rejection exactly from them. It also has to restore the pristine state through libraryModel instead of the old globals.

Tests should pin down four things. Near zero, the acceptance band is unchanged. At large times, a t that is off by a few ulps is accepted, while something clearly off is still refused. The allowance grows with the steps taken in the previous call and is reset by the next accepted one. NaN and infinite inputs are still rejected.